Several GUI test fixtures each carry a near-identical copy of the code that opens a business form the way the main window does. The steps are building the registry for a table, titling it, hosting it on the message line, sizing it and showing it. The copies drift and are tedious to keep in step. We want one shared way to open a module form in tests, with behaviour unchanged.

Every fixture's `open` template does the same sequence. It constructs the form over the `LoginSession` login, calls `SelectTableFields` and `BuildEntity(table, "TMaster")`, sets the title and the GBK module name, calls `setHost(nullptr, &line, nullptr)`, resizes, shows, and pumps events. The only variations are the size and whether the form is hosted at all. The query fixture uses 1100×680 where the others use 1000×640, and the collate fixture skips `setHost` when it is not embedded. I'll move this into a shared `openModuleForm<Form>` in a `ModuleForm.h` header. It takes the table, the module, a message-line pointer that may be null, and an optional size that defaults to 1000×640.

A null line has to mean no `setHost` call at all, not a call with a null line, so the collate fixture behaves as it does now. This file keeps the default size, so its `open` becomes a single forwarding line plus the include. The existing tests should pass unchanged. I should also check that messages still reach `line` and that the non-embedded collate path still runs without a host.